The same ICU decoding step exists twice. One copy decodes bytes by Windows code page, the other by a named charset. The charset copy guards against input too large for ICU's 32-bit sizes, and the code-page copy does not. Both paths should decode through one shared routine so they behave the same and stay in step.

Today decodeCodePage opens a converter for the code page and then does its own work. It sizes a QString at bytes.size() + 1, calls ucnv_toUChars with int32_t casts of the sizes, and truncates to the returned length. decodeCharset in the other file does the same, but it first refuses anything over INT32_MAX / 2 bytes. The code-page path lacks that check, so a huge input would have its size cast down to int32_t. I want one routine in the TextDecoding namespace that takes an already-open UConverter* and the bytes. It applies the size bound, relies on the one-UTF-16-unit-per-byte assumption, and returns nullopt on an ICU failure.

Each caller keeps its own way of building the converter, strict for a named charset and replacing for a code page, so the routine has to leave the converter's unmapped-byte behaviour alone. The header only forward-declares struct UConverter, so ICU headers stay out of it. Tests should pin down empty input, bytes unmapped under each converter, and that ordinary text decodes the same as before.